Tool-path entries can now hold movement entities, which are NC entities of class 9, and not only host procedures. Callers have no way to open such a movement entity for reading from its first word, as they can open other entities. They need an open_movmnt entry point that does this and reports -5 when the id is not a class-9 entity, leaving nothing open in that case.

Beside get_set_movmnt_id I need open_movmnt(id, status). It follows the same shape as its neighbours. It sets status to 0, skips the work through faulted() when a fault is pending, and always traces the call with trace_call. To open an entity, I set vantu::store().open_id to the id and open_position to 0. That matches what eopen probably does, and eopen_block_get can then read those values back. I check the class up front with find_entity and compare entity_class against kProcRecordClass. A point entity or an unknown id such as 12345 must give kMissing (-5). In that case I must not touch open_id, so nothing ends up open.

The header needs a declaration with a comment on the class-9 rule and the -5 status. The test should open a class-9 entity and expect status 0, the same id back from eopen_block_get, and position 0, then eclose. It should then expect -5 with open_id 0 for both a point and a missing id.